Every fuzz target in the harness defines its own copy of the same accessor for a process-wide scratch folder: a function-local static ScratchFolder returned by const reference. This includes the INI settings target, the form reader, the questionnaire file target, the sound cue target and the registry target. The copies are identical, so any change to how scratch files are managed has to be made in each target. We want a single shared accessor in the common fuzz support header that all targets use. We also want the touched files reformatted to the project's line width.

Right now the settings target has its own static Folder() in an anonymous namespace. It lazily builds one ScratchFolder and returns it. CheckWrite writes "settings.ini" through it to get a path for the GetPrivateProfileStringA checks, and CheckSettingsClass does the same before building a TIniFile. The other targets have the same function, byte for byte. The duplication has no purpose. Each fuzzer is its own process, so one function-local static per process is already what they all rely on.

I'll put an inline Scratch() next to ScratchFolder and Broken in the support header. It will be a function-local static returning const ScratchFolder&. Being inline and in the header, it still yields one folder per process. Construction stays lazy, which matters for the targets that call it from LLVMFuzzerInitialize: the form target uses it to set XDG_RUNTIME_DIR, and the registry target uses it to point the HKEY_LOCAL_MACHINE hive file at the scratch folder. A namespace-scope global would bring back static-initialization-order questions, so I prefer the function-local static. I'm naming it Scratch() and not keeping Folder(). Folder() in a shared header could collide with local names, and Scratch says what it is. In the registry target, a blanket rename also turns CheckMediaFolder into CheckMediaScratch. That rename is unintended but harmless, because the function is internal to the file.

In this file the only real edits are the two call sites and removing the local definition. The rest is reflowing to the project's line width: the C-string split and the ReadInteger check are wrapped, and the GetPrivateProfileStringA call is joined. Behaviour should not change. The test is that every target builds against the header with no leftover Folder() definitions or ODR clashes, and that each fuzzer still writes its file into one folder per process and runs its seed corpus as before.